Each pile's station rows currently live in their own vector inside the pile's result. A group with many piles therefore makes one heap allocation per pile, and the rows are scattered in memory. The station rows of a result should sit together in one contiguous store, in pile order, so that keeping and reading results costs less. Each pile must still expose exactly its own rows.

Today PileResult owns a std::vector<StationRow>. keep_pile resizes that vector to NSTA and fills it, and station_tables and the result fingerprinting in the test helper read pile.stations back. I want the rows in a single vector held by Result. Each pile keeps only an offset and a count into it, and a small accessor returns a std::span over that pile's slice. I prefer offsets over storing a span or pointer in the pile because the shared vector grows while piles are appended, so pointers could dangle after a reallocation.

To avoid repeated growth, keep_piles reserves the total up front. That total is one station at each top plus NSF and NSG per step, with negative counts clamped to zero. When a step count is below 1, a pile gets KG 1 and NSTA 0, so count is 0 and its span is empty. keep_pile now takes the shared vector and records first before it pushes. The test helper should fold in the count as well as the rows, so that rows shifted from one pile to another are caught.